The timing-buttons test drives the main window through convenience calls that sit directly on the window: opening from the command line, reading the start and end range titles, and checking for unsaved changes. The window is being split so that file handling, the title range and the preview each live behind their own part, and those flat calls are moving off the window. This test has to keep building and keep checking the same behaviour through the window's new parts. It also has to register with the project's shared test runner instead of defining its own main.

At the moment the test reaches everything through the window object. The open helper calls OpenFromCommandLine on the window, the range helper and several assertions read startTitle and endTitle from it, and the undo checks ask the window itself whether it hasUnsavedChanges. The file closes with QTEST_MAIN, so it brings its own entry point. Other things it touches, such as slider(), model(), undoStack() and the clicked command buttons, stay on the window.

Those flat accessors are the problem. The window is being broken into parts: files() owns opening and the dirty state, range() owns the start and end titles, and the sibling tests also use preview() and form(). Once the delegating members go away, every call here fails to compile. I could leave forwarding shims on the window so that nothing has to move, but that would undo the point of the split and leave two ways to reach the same state. The other test files are switching to the new paths at the same time, so this one should do the same.

The rewrite is mechanical. OpenFromCommandLine becomes files().OpenFromCommandLine, hasUnsavedChanges becomes files().hasUnsavedChanges, and startTitle and endTitle become range().startTitle and range().endTitle. The values checked stay as they are. After a cut of range 2 to 3 the range is still 1 to 2. When the fit-end question is declined the end title stays 2, and once the fit is accepted the range is 1 to 3. Undoing the shift clears the dirty flag in both the button flow and the menu flow, and in the menu flow redo sets it again. The helper that sets the range by clicking Command4 and Command5 still compares against the same first and last values, only now read through range(). Because none of the expected values change, the test still covers the same behaviour and is not being loosened to match the split.

For the entry point, I replace QTEST_MAIN with VORKA_TEST_CLASS(TimingButtonsTest, "timing_buttons_test") and include "tests/support/testclasses.h", as the sibling tests do. The name string probably has to match how the build or the runner finds this test, so I follow the same snake-case file naming they use. The moc include at the bottom stays, since the class still declares private slots.

The menu-related checks use menus() on the window, and that accessor does not move. The real question-box section at the end also needs no renaming. I still need to confirm that WindowFixture builds the window in a way that gives files() and range() a loaded document right after opening. The existing qWaitForWindowExposed and messages.clear() sequence should be enough, but I want to check it.

Beyond this file, the build setup probably has to link the shared test-support sources that define the registration macro. WindowFixture and any test I have not updated yet also need the same renames. I expect the test to pin down that the range titles, the dirty flag across undo and redo, and the undo texts all come out exactly as before when read through the new parts.